MmToMil does every millimetre-to-thousandths conversion in long double, which is slow where extended precision is costly. Most lengths don't need that precision. I want a faster conversion that still returns exactly the same integer as the extended-precision calculation for every input.

Today MmToMil computes length / 254 * 10000 + 0.5 in long double, checks for NaN, and then truncates toward zero. The comment explains why: it asks for no rounding to double between the steps and names 1000 mm and 11 mm, so I can't simply switch the whole thing to double. But double is accurate enough almost everywhere. Inside ±1e6 its error is far below 1e-6 thousandths, so truncation can only differ from the extended result when the sum is within that distance of a whole number.

So I add a fast path that computes the same sum in double. If the sum is strictly inside ±1e6 and its fractional part, taken with fabs so negatives work, lies strictly between 1e-6 and 1 − 1e-6, I return the cast, which truncates toward zero. Everything else falls through to the existing long double code. That covers near-integer and halfway cases, huge values, and NaN, because NaN fails the range comparisons. The range bound also keeps the int32_t cast defined. The test should compare against an extended-precision reference on halfway lengths, their one-ulp neighbours, and many pseudo-random lengths.